The tests that load a configuration write the modified document to disk with the same four lines of QFile open, write and close, repeated in more than one test file. That boilerplate should be replaced by a shared helper so the setup reads as one step and stays consistent.

Right now the window-placement test and the view-logic test each open a QFile on the config path in WriteOnly mode, assert that the open succeeds, write the IniDocument bytes, and close the file. This is plumbing that hides what the test is actually doing, which is writing a tweaked configuration and then loading it. I intend to call makeFile(path, bytes) from the shared collect_test_support.h header in both places and include that header next to file_write_test_support.h. That is better than adding yet another local helper to each file.

I still need to confirm that makeFile truncates an existing file and reports an open failure loudly. The path probably exists already at that point, because contentOf(path) reads from it first. The existing assertions on loadConfiguration, isMaximized and maximizeOnActivate should behave exactly as before, since only the way the file gets written changes.